The text utilities offer locale-independent full Unicode lower-casing but no matching upper-casing. Code that needs upper case would have to roll its own or fall back to ASCII-only mapping. Add full Unicode upper-casing with the same locale-independent behaviour and UTF-8 handling as lower-casing.

Today `to_lower` converts the UTF-8 input to an `icu::UnicodeString`, calls `toLower` with the root locale, and writes the result back out as UTF-8. The header describes it as full Unicode mapping, where one character may become several, and says invalid sequences come out as U+FFFD. Upper-casing needs the same convert-in and convert-out steps with only the ICU call changed. Copying the body would duplicate the conversion code. Instead I move it into a small template helper in an anonymous namespace that takes the case mapping as a callable. Both `to_lower` and `to_upper` then become one-line lambdas using the root locale.

The header declares `to_upper` and the comment now covers both directions. Tests should pin down the full-mapping cases: ß becomes "SS", the long s becomes S, and the dotless i becomes plain I rather than anything Turkish. They should also check ASCII, ä, and the empty string.